The simulated-headset test helper has grown more than the end-to-end tests seem to need. It carries a set of failure-scenario switches (refused key, no ffmpeg, no video device, no sshd, changed host key), exposes the simulator's state folder, stores the local address as a separate field, and spells environments as raw string maps. I want it trimmed to a simulator that always starts working: only size and size-change options, addresses and link name derived from the instance number, and the project's usual environment type throughout. That keeps the helper small and easier to trust.

Today the constructor takes its options by value, creates a key with ssh-keygen, starts ssh-agent on a socket in the scratch folder, and waits up to 200 polls of 25 ms for that socket before adding the key. It then builds the tool's "start" command line. That line includes the owner pid, the size and the authorized key, and a table that turns each failure-scenario boolean into a flag such as --no-sshd or --changed-host-key. It reads the printed headset address, takes the instance number out of it, and also saves a separate localAddress_ string. There is also a stateFolder() accessor that hard-codes the simulator's state path under /var/lib.

I want the helper to describe one thing, a working headset. The scenario switches and the state folder accessor add surface that tests have to reason about. The stored local address duplicates information already held in instance_. So I am removing the five booleans from HeadsetSimulatorOptions and keeping size and sizeChange. The scenario table in the constructor goes with them, and so does stateFolder(). The header comment then says only that the simulator is stopped when destroyed or once the test program dies. Options become a const reference, since the constructor only reads them.

For the local address, I could keep the member and set it in the constructor, but linkName() already builds "vistrel-sim" plus instance_ on demand. Making localAddress() return "10.77." + instance_ + ".1" the same way keeps the two in step and removes a field that could drift. It now returns a std::string by value rather than a reference. startSsh calls localAddress() when it builds the ssh arguments. The header comment that describes the addresses also covers the link name now.

The raw std::map<std::string, std::string> in agentEnvironment() and startSsh becomes Environment. That type is probably already declared in ChildProcess.h, and I need to confirm that before relying on it. If it is, the header can drop its direct includes of chrono, map, string and vector. The .cpp still uses std::chrono::seconds(90) and std::vector, so I need to check those still arrive through its own includes. In startSsh, merged starts as agentEnvironment() and the caller's entries go in through insert, so an SSH_AUTH_SOCK the caller passes does not replace the agent's. That behaviour stays as it is. Smaller tidy-ups: the agent socket path is written inline instead of through a local variable, and the host-key path is joined as a single "host-key/ssh_host_ed25519_key.pub" segment, which resolves to the same file. The argument vector keeps the same arguments, with --owner-pid moved to the end and --size-change still appended only when set.

Every test that sets one of the removed booleans or calls stateFolder() will stop compiling, so I need to search for those callers and delete or rewrite the tests. The tool's own scenario flags can stay. The instance parsing, substr(6, …) up to the last dot, stays as is. It assumes the address begins with "10.77.", which the tool prints.

A test should check that a default-constructed simulator's headset address matches "10.77.N.2". It should also check that localAddress() and linkName() carry the same N, and that startSsh with the agent environment reaches the headset with knownHostsLine() accepted. A second case with sizeChange set should confirm that the option still reaches the tool.